When the domain adapts above concurrency level 1, a marginalization that shares its work among threads allocates records and a team. Those allocations can fail after earlier nodes have already changed, so the call has to save and restore their old rows. That needs a buffer of rows on the domain, which is sometimes kept between calls and can be large for big tables. The wanted behaviour is that adaptation fails above level 1 only where it would fail at level 1, before any node changes, so that no row ever needs to be put back.

Today a marginalization run above level 1 returns `bx_error_no_memory` as soon as the records for its shares cannot be allocated, and possibly also when its team cannot be. With A uncertain, the last allocations of an adapt call are Y's marginal, and they can fail after X has changed its rows. To cover that case the adaptation code keeps a `kept_rows` object. It reserves room in `domain->adaptation_rows` before the first change, copies each row changed in the nodes adapted before the last one that may fail, with its old count, into that room, and restores them on failure. The buffer lives on the domain with `adaptation_rows_size` and is kept between calls if it is small. `_bx_domain_free_learning` frees it.

The root cause is that the threaded path can fail where the serial one cannot. At level 1 the old comment says nothing fails once the call has its scratch. A split is only an optimization, so when its bookkeeping cannot be allocated the caller can simply do the whole operation itself. The `n <= 1` branch of `run_above_level_one` already does exactly that: it re-merges the outermost kept entry with `_bx_compress_section`, allocates scratch and runs the task. I'll pull that branch out into `run_whole` and call it from there and also wherever the shares' records or team fail to allocate.

The result is then the same bit for bit, because the entries are walked in the same order in longer runs. The only failure left is the scratch allocation inside `run_whole`, and the level-1 path has that as well. I prefer this to keeping the rollback. The rollback needs a buffer sized for every row of the earlier nodes plus run headers. That can be large for big tables, and it is an extra allocation that can itself fail. Once no node can fail after another has changed, `kept_rows`, its reserve/keep/restore logic and the two domain fields can all go. So can the freeing of them in `_bx_domain_free_learning`.

Edge cases need care. `run_whole` copies the summed entries after the merged kept ones only when merging shrinks the kept count, and that logic must stay as it is. The fallback must happen before any share is started. Allocating `rest` and the scratch for the shares, and whatever follows, still needs a look, so that each failure point returns to `run_whole` rather than out of the call. Order independence matters too: X is adapted before Y whether Y was made before or after it, and the test runs both orders.

For the tests, the failure test should stop asserting that `adaptation_rows` is set at level above 1 with A unobserved. Instead it computes the tables from one adapt call with no failures and requires every successful call under injected failures to match them exactly. It should also keep going for some allocations past the first success, here while `n < 64`. In those calls the threaded marginalizations cannot get records or a team and fall back to the caller, so they must adapt alike too. The failing calls still have to leave every table as it was and touch nothing.

The large-table test no longer checks that the domain keeps no buffer, since there is none. It becomes a plain check that levels 1 and 2 adapt bit for bit alike on the 2^15-entry tables, under a name that says so. The comments above both tests need rewriting to describe the new guarantee instead of the kept rows.